Listing artifacts and building the source coverage workspace first turn each record into a generic JSON value and then write that value compactly. We want the compact JSON for these records written directly, byte for byte as before, so large listings stop paying for an intermediate value.

Today this file offers append_json_string, which appends one escaped string to a buffer and reports whether the text was valid UTF-8, and is_compact_json, which checks whether a text is already in compact form. There is nothing for writing a whole record straight into a CompactJsonText, so record callers probably build a generic value first. I want a small streaming writer over CompactJsonText. Callers open and close objects and arrays themselves and give keys in ascending byte order, which is the order the generic value holds them in, so the output matches. The writer works out commas by itself. It looks at the last byte: no comma when the buffer is empty or ends in '{', '[' or ':', and a comma otherwise. This avoids a nesting stack. It works because a value always ends in '}', ']', a quote, a digit or a letter.

Keys are written without escaping, because they are fixed camelCase literals. Strings go through append_json_string, and the UTF-8 flag is folded into valid_utf8 with &=. Integers use std::to_string. Optional values write null. The header needs <cstdint>.

Tests should pin down these cases:
- nested arrays inside objects
- empty arrays
- null optionals
- invalid UTF-8 clearing the flag

The writer's output should also equal the generic serializer's output for artifacts and source coverage, and is_compact_json should accept it.